The main page's embedded browser page is created on its own default web profile. It should use the same shared web profile as the rest of the program. Then the main page shares sessions, cookies and storage with the other browsers, and its pages can be freed before the web runtime shuts down.

Today TFrmMainPage::CreateBrowser builds Chromium1 with new TMainPageBrowser(this), so the page gets whatever profile the QWebEnginePage base uses by default. The rest of the program probably works against a single global profile. So the main page is cut off from the login state and cookies the other windows rely on. The page's lifetime is also not tied to the profile the program tears down in ShutDown. The program tests check that shutting down frees pages before the runtime, which points at that ordering.

The fix is to pass GlobalWebProfile() into the TMainPageBrowser constructor, with the page still parented to the form. That means including uProgram.h, and TMainPageBrowser needs a constructor taking a profile plus a parent, which I still need to confirm. I keep the early returns, so an existing Chromium1 is reused unchanged. A test should check that Chromium1->profile() is the global profile.